Several source and test files are laid out differently from what the project's formatter produces. This one includes an assertion in the report program test, and the others include report rendering code and struct comments. Reformat them to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the ReportProgram test, the EXPECT_NE that searches run.out for the shop summary (出品中 3 件…, then 出品終了 1 件…, then the unread-price sentence built from pricelog::parseLogName(files[3])->iso()) has its arguments aligned under the opening parenthesis. That layout no longer fits what the formatter wants for a call this long. Its output breaks right after the open parenthesis and indents the find(...) argument and std::string::npos by four. Nothing else in the test is touched.

I'm not hand-tweaking the layout or splitting the string differently. The literal must stay byte-for-byte the same, concatenation included, so the assertion checks exactly the same text. Running the formatter over the sibling files gives the same kind of fixes: comment alignment in ScanResult and Unread, the ternary and warning strings in the report lines code, and the CSV and case-table tests. All of them are whitespace or line-break changes only. The existing tests should pass unchanged, and that is the check that nothing but layout moved.